A page's web notification goes to the desktop with whatever title and body the page supplies. That text has no length limit and can carry control or bidirectional formatting characters. Every shown notification also stays tracked for its click until it is clicked or closed, so the tracking can grow without end. Notification text should be cleaned and bounded like other page text, and only a bounded number of recent notifications should be kept.

Today `show` passes the raw `webkit_notification_get_title` and `get_body` strings straight to `g_notification_new` and `g_notification_set_body`. It only falls back to the app name when the title is null or empty. So a page controls the length and the characters of what the desktop shows. I want the same cleaning the rest of the page-to-desktop text gets, through `base::boundedPageText`. The title is limited to a single line. The body allows multiple lines. Each gets its own character cap, which I declare in the header next to `kClickAction`. A null pointer becomes an empty string, and an empty title still falls back to `kAppName`.

The desktop never reports a dismissal, so `m_shown` only shrinks on click or close. Ids grow, so the map's first entries are the oldest. After inserting, while the size is above `kMaxShown`, I withdraw the oldest notification from the desktop and retire it. Tests should cover truncation at the caps, stripping of control and bidi characters, the empty-title fallback, and that only the newest `kMaxShown` entries survive.